Resumption currently relies on tickets sealed with a key that lives as long as the server process, which can be weeks, so anyone who reads that key once can open every ticket it ever sealed. We want resumption state kept in the process's own bounded session cache and forgotten when it expires or is evicted. Resumption must keep working for both TLS 1.2 and TLS 1.3 clients, even when connections end without close_notify.

Today configure_tls_context sets no-renegotiation, no-compression and ignore-unexpected-EOF, and leaves resumption to the library's ticket defaults. That means self-contained tickets sealed with a key that lasts for the whole process, and, per the library's default, two TLS 1.3 tickets per handshake. I considered rotating the ticket key, but that means building key management and still leaves every ticket valid for a whole rotation window. Turning tickets into references into a cache avoids both problems. So I add SSL_OP_NO_TICKET and set the cache mode to SSL_SESS_CACHE_SERVER explicitly. TLS 1.3 then issues tickets that name a cached session, and TLS 1.2 resumes by session ID. The cache's own limits of 20,480 sessions and two hours decide when state is forgotten. Each TLS 1.3 ticket now takes a slot in that bounded cache, and an HTTP/2 client needs only one connection, so I drop to one ticket with SSL_CTX_set_num_tickets. That lets the cache serve twice as many clients.

The other required change is in TlsSocket. The library drops a session when an SSL is freed without close_notify having been sent, and connections here usually end that way: the peer closes, HTTP framing ends the exchange, or a deadline fires. Without a fix, the cache would rarely hold anything resumable. Marking both shutdown directions in SslDeleter just before SSL_free keeps the session. A fatal alert still removes it at the time the alert happens.

Tests should check three things. First, TLS 1.2 and TLS 1.3 resumption succeed after the first connection is closed without close_notify. Second, a TLS 1.3 handshake yields exactly one ticket. Third, a session from a connection that hit a fatal alert does not resume.